Decoding art is slower than it needs to be, and gump decoding is the worst case. Its runs average one or two pixels, so the per-pair and per-row overhead outweighs the actual pixel work. Static and gump images are also zeroed in full before the decoder writes over almost every pixel again. I want land, static, gump and texture decoding to be noticeably faster. The output must stay exactly the same: the same pixels, transparent areas still 0, damaged or short rows handled as they are now, and the same completeness and extent reported.

Right now every decoder gets each row through `rowOf`, which calls `QImage::scanLine`. That call runs a detach check every time it is made, even though the image was just created and nothing else shares it. `convertRun` is a plain loop over a destination and a source pointer. The compiler cannot assume the two don't overlap, so it probably keeps the loop scalar. `decodeStatic` and `decodeGump` both request a cleared image from `newArtImage` and then write their runs on top of it. The clearing exists only so that gaps and transparent stretches come out as 0.

The costs differ by kind. For statics and gumps, the up-front clear doubles the memory writes, since nearly every pixel gets written a second time. In gumps the inner loop is the hot spot. Each pair reads a `quint16` value and an `qint16` count separately, branches on transparency, and calls `std::fill` to write what is usually one or two pixels. The branch on run length mispredicts constantly.

My plan is to take the image's `bits()` and `bytesPerLine()` once and index rows from them. I will also mark `convertRun`'s pointers `__restrict`, which is fine because the record bytes never alias the image. Statics and gumps will then allocate uncleared images and take responsibility for writing every pixel. In `decodeStatic` I will track how far each row is written and zero any gap before a run. A row whose offset is out of range gets zeroed entirely, and the tail after the last run is zeroed too. In `decodeGump`, transparent pairs will store 0 explicitly. Each pair becomes a single 32-bit read, which assumes `readU32` has the same byte order as the two 16-bit reads it replaces; I should check that. The run is written by storing four pixels unconditionally whenever at least four fit in the row, then looping for anything longer. Whatever a short or damaged row leaves after x is zeroed.

I could instead keep the clear and only speed up the loops. But with runs this short, the memset is a large part of the total work. Land is the opposite case. Its diamond leaves two gaps on each row, so a single up-front clear is cheaper than filling each gap separately. Land and texture keep their current allocation and only switch to the new row access.

The edge cases need care. The surplus from the four-pixel store must never survive into the output. That store only happens when four pixels fit, and a pair shorter than four leaves x below width, so either a later pair or the final zero fill overwrites the extra pixels. I will clamp x to width by advancing it by the drawn count rather than the raw count; the loop still ends once x reaches width. The check that count is at least 1 stays, so a zero or negative count still ends the row and marks the decode incomplete. In statics, `written` has to be the maximum of what is already set, so a run that starts before it cannot leave a hole behind. The gump extent must still be measured as the offset after the last pair read, so it matches the old `pos`.

A test should compare decodes against known expected images across these cases. For gumps: transparent pairs written as 0x0000 and as 0x8000, rows made of many one-pixel pairs, a row cut off partway through, a non-positive count, and a row offset that points outside the record. For statics: a gap before and between runs, a run longer than the width, and an out-of-range row offset. Every case must come out all 0 where nothing was drawn, with `complete` and `extent` unchanged from today.